When a value changes inside an animation block but its view isn't on screen, it still animates from its old value. Nobody can see that motion, and the view may show a stale value when it appears. Off-screen values should jump straight to the new value, whatever animation is in effect.

Today Animated<T> has set(), which follows the animation in effect, and jump(), which shows the value at once and stops any motion. Inside withAnimation, set() always starts a transition from the presented value. A caller that knows its view is hidden has to branch by hand and call jump() itself. I want one entry point that takes an onScreen flag. It forwards to set() when the view is visible and to jump() otherwise. That way the rule "nothing on screen means nothing to move from" lives in one place. I'm not putting a visibility check inside set() itself, because Animated doesn't know about views. The caller has to say.

The test should put two values inside a single withAnimation(Animation::linear(1.0)) block, one set off screen and one on screen. After the block, the hidden one should present 100 and not be animating. The shown one should still present 0 and be animating. That proves the flag overrides the ambient animation, and that the on-screen path is unchanged.